In the concurrent-issue tests (EmissoesConcorrentes), two tests each build a pending October issue record for the demo group by hand. They repeat the same field-by-field setup: CNPJ, state registration, company code, the October date range, the folio range of book 1, the page count and the destination. The copies differ only in their folios and destination, so it is hard to see what each test actually varies. A copy could also drift, for example a page count that no longer matches its folio range. The wanted outcome is one shared way to describe such an October issue, so each test states only what is particular to it.

Today TwoRunsWithoutTheirLockNeverRecordTheSameFolio builds an EmissaoLivro for folios 2 to 5 of book 1 with destination "Fiscal" and passes it to livros::registraPendente. APendingIssueOfAGoneRunIsSettledByWhatItsDestinatio builds the same kind of record for folios 2 to 9 with a destination that varies per case. It then adds sha256 and dono on top. Both fill cgc, ie and codigo_empresa from grupo(), and both use 2026-10-01 to 2026-10-31. Only the folio bounds, the page count and the destination change, and the page count is just the folio span typed in by hand: 4 in one test, 8 in the other.

I'll add a protected helper on the fixture, next to grupo(), that takes the first folio, the last folio and the destination, and returns the filled record. It derives paginas as ate − de + 1, which gives 4 and 8 for the two existing calls, so neither test's data changes. I considered a static free function or a builder with setters. A fixture member fits better because it needs grupo(), which depends on novembro() from the RegistroTest base. A builder would be more than two call sites need.

The helper returns the record by value, so the second test can still set sha256 and dono on its copy before use. The first test can register the result directly. The folio bounds are doubles to match how FaixaFolhas pairs are written here. The int conversion is exact for whole folio numbers, which is all these tests use. Book 1 and the October dates stay fixed inside the helper, and its name and comment say so. A test that needs another book or month would build its record itself.

No test assertions change, so the suite should pass exactly as before. That confirms the refactor. The record each test registers must be identical to the one it built by hand: same group fields, same dates, same folios and page count, same destination. The rest of the work in this series (the description wrapper in the issuer and the session-liveness query) is separate, and this helper needs nothing from it.